On Linux the platform layer still carries a general "list every process with its folders" call, and the process-starting call there is only a stub that always fails. The plan is for the Linux side to find out from /proc itself which processes use a given folder, answering by folder identity instead of handing raw path strings to callers. The contract tests still depend on the old listing and still compile paths that start a child from a command line on Linux. They should instead prove that a child whose current folder is inside a folder counts as using it, and that the updater never does.

Today the Linux promise ProcessPathsNameAChildsCurrentFolder calls port::ListProcessPaths, looks for the child's pid and compares each listed folder against At("cwd") as text, with or without a trailing slash. It also checks that no listed pid is the updater's own. That listing is leaving the port interface, along with its stub in the fake backend. Linux will answer the real question, which processes use a given folder, through ProcessesUsingFolder in process/lingering.h. It takes a FileIdentity and an exclusion argument, for which the test passes {}, and returns FolderUser entries that carry a pid. The test has to move to that call or it will not build.

I match by identity rather than by string. I take the folder's FileIdentity with IdentityOf right after PutFolder and ChildCommand("wait"), so the test no longer depends on how /proc spells the path. The helper probably walks upward from each named folder with FolderLiesInside and its seen cache. Before I change into the folder or start the child, I check that the call returns nothing for it. This replaces the old check on GetCurrentProcessId: the test process is the updater here, so an empty answer for a fresh folder means the updater is not counted, and nothing else uses that folder yet. Once the child has started, its pid must appear among the users. I keep the name "named" for the found flag, but compute it from the returned users, and I rename the promise to AChildsCurrentFolderIsInUse, since it now pins the behaviour rather than a listing. The identity has to be taken before the child starts, because the later query reuses it.

The second need comes from CreateProcessA being documented as Windows-only now, with Linux starting a tool straight through port::StartTool. StartChild handles Linux earlier and returns, but its command-line fallthrough, which builds STARTUPINFOA and calls CreateProcessA, still compiles on every backend. I fence that part with #ifndef CONTRACT_LINUX_BACKEND and leave the final return child outside the fence, so the Linux build returns whatever the earlier branch set. StartHeard gets the same split. Its pipe-and-CreateProcessA body stays for the other backends, and on Linux it becomes a stub returning false, with a note that Linux starts nothing from a command line. The surrounding comment says a heard child on Linux starts straight, so I expect nothing on Linux reaches the stub, but I still need to check its callers.

I considered keeping a Linux-only ListProcessPaths under the port namespace for the test alone. That would keep an interface alive that no product code uses, and the test would check that interface instead of the function the updater now relies on. Testing ProcessesUsingFolder directly is the better choice.

Cleanup stays as it is: terminate the child, wait up to kChildEndsMs, close its handles, and restore the current folder through KeepCurrentFolder. The current folder must still be restored right after starting the child and before REQUIRE(started), so that a failed start does not leave the test inside the scratch folder.